When a user picks pictures to upload in the picture gallery, each file is read from disk right on the UI thread before it is sent. A large image, or one on a slow or network disk, freezes the whole window until the read finishes, and this repeats for every file in the pick. The gallery should stay responsive while files are read. Behaviour must otherwise stay the same: files still upload one after another, an unreadable file still shows the same error message naming it, and a failed upload still stops the remaining files.

Today `uploadNext` takes the next path from the shared list, opens it with `QFile`, and calls `readAll()` synchronously before building the `FileUploadReq` and calling `gateway::grpcRequest`. The network part is already asynchronous, with a `.then` that adds the OSS URL to `images_`, rebuilds, emits `changed()` and recurses into `uploadNext(rest)`. The file read is the only blocking step, and it runs on the event loop, which is why a big or slow file stalls the widget.

I'll move just the open-and-read into `QtConcurrent::run` and carry the result back as a `std::optional<QByteArray>`, so I can tell "could not open" apart from an empty file. Using QFuture's `.then(this, ...)` brings the continuation back onto the widget's thread, so `errorMessage`, `uploading_`, `userId_` and the gateway call all stay on the GUI thread as before. Having the context object also ties the continuation to the widget, which probably stops it running if the gallery is destroyed while a read is in flight, though I still need to check that against the Qt version in use. The worker lambda captures only `path` by value and touches no widget state. I could have streamed the file or used a separate reader class, but one short blocking read per file on a pool thread is the smallest change, and it keeps the sequential one-at-a-time flow.

The error text, the `--uploading_` bookkeeping on both failure paths, and the recursion order all stay the same. I need the QtConcurrent include and `<optional>`, and the build must link the Qt Concurrent module, which probably means a build-file change. A test should check that an unreadable path still shows the error and decrements `uploading_`, and that several files still upload in order.